The test helper that picks a scratch directory has grown heavier than its job. For each of $TMPDIR, /tmp, /var/tmp and /dev/shm it builds its own error text, pulling in errno and strerror, and joins them all into one long skip message. All we need is the first directory where a copy of the program can run, and, for root, one the user nobody can reach. When none qualifies, tests that need one should still skip with a short, clear reason. Please make this code and its comments compact without changing which directory it picks.

Today `scratchFault` returns a string per directory. It is empty when programs below the directory can run, and otherwise it names the cause: the statvfs or access failure via strerror, a noexec mount, or the user nobody being unable to reach it. `scratch()` walks the candidates in order, with a non-empty $TMPDIR first, and returns the first whose fault is empty. If none qualifies it returns the first candidate as `base` and joins every fault with semicolons into `problem`. That text is what a skipping test prints. It costs two includes, cerrno and cstring, and a fair amount of string building for a case that rarely happens.

I'll replace the fault function with a plain yes-or-no check. A directory qualifies when statvfs succeeds, it is not mounted noexec, and the caller has write and search access. For root there is one more step: a forked child that has become nobody through `asNobody` must also be able to search it. The selection loop then just returns the first directory that passes. When none passes, `base` stays the first candidate, as before, and `problem` becomes one fixed sentence naming the four places, with " as nobody" appended when geteuid is 0. That drops the hint of whether it was exec or nobody's reach, since " as nobody" is appended whenever running as root, along with per-directory detail. Someone chasing a skip can check mounts and permissions directly. I drop cerrno and cstring, since nothing will use errno or strerror any more, and fold `base` and `problem` into one declaration. The struct's fields keep their names and meaning, so callers that read `problem` to decide whether to skip probably need no change, though I'll grep to be sure.

On the child's exit status, I can compare `ws` to zero instead of testing WIFEXITED and WEXITSTATUS. A status of zero is exactly a normal exit with code 0, while a signal or a nonzero exit gives a nonzero status. A failed fork gives a negative pid, and a waitpid that doesn't return that pid both still count as failure, so an unreachable check never passes by accident.

Edge cases stay as they were. An empty $TMPDIR is ignored, the order of the fallbacks is unchanged, and the result is still computed once, in a function-local static. As a non-root user there is no fork at all. I'll shorten the header comment to match, still explaining why noexec matters (tests run copies of the program) and why nobody matters (some run it as nobody).

A test should pin down that the chosen base is the first qualifying candidate with an empty `problem`. With every candidate unusable, for instance TMPDIR on a noexec mount in a constrained environment, `base` should be the first candidate and `problem` should be non-empty, ending in " as nobody" only when running as root.